The tray icon is drawn in the label colour of the application's own palette, not in a colour that suits the tray behind it. On a dark panel, with the application on its light palette, the icon comes out black on black and is invisible. It should follow what the tray or the desktop says about its colours, and stay visible on both dark and light trays when neither says anything. The tool tip shows only "Tidewright", so hosts that read the tool tip never get the status word. The model should also learn whether a tray is showing the icon at all.

Today `statusIcon` takes a `corbel::ColorScheme` and paints the symbol in that scheme's label colour. The item gets the scheme from `corbel::schemeOf(QApplication::palette())`. The application's palette says nothing about the panel the icon sits on, though. A light application palette on a dark panel gives dark strokes on a dark background. The old test checked that the stroke equals the label colour of each scheme, so it never caught this. I want a test that would have failed on the old behaviour: take the icon in the light scheme's label colour, lay it on black, and find that under 1% of its pixels reach 4.5:1.

The colour has to come from a source that actually knows what is behind the icon. An XEmbed tray manager can state its colours, and I treat that as the strongest answer. The desktop's dark-style preference comes next: a dark desktop gets the dark scheme's label colour, which means light strokes, and a light desktop gets dark strokes. If neither source answers, no single colour is correct. So I draw light strokes with a dark edge, which reads on black and on white alike. `statusIcon` therefore takes an `std::optional<QColor>`, and a separate pure function maps the optional tray colours and the optional desktop scheme to that colour. Because it is pure, I can test it as a table: tray alone, tray winning over a desktop scheme, dark desktop, light desktop, and nothing at all. The tray colours come in 16-bit components, so 0xeeee has to come out as 0xee. For every case that yields a colour, the drawn strokes should carry exactly that RGB.

The sources arrive as injected callables, so the item never reads X properties or portal settings itself. Tests and snapshot mode can pass nothing. I put the parameter before `parent` with an empty default, and callers that pass a parent positionally still need a look. Without sources, the item draws the edged icon. That is why the decision-following test now compares against `statusIcon(..., std::nullopt)` and no longer against the palette's scheme. When the desktop changes its answers, someone has to redraw the icon, so I expose a small hook that calls `refresh()`.

The fallback icon needs a test that measures visibility, not a fixed colour. I composite the 22-pixel icon onto opaque backgrounds and count the pixels whose WCAG contrast against the background is at least 4.5:1. The backgrounds are black, #222222, white and #d6d6d6, which includes two grey panels and not just the extremes. The share must exceed 0.08 for the filled, outlined and warning symbols. The same test keeps the check that the 16, 22 and 48 sizes exist.

The tool tip should read "Tidewright: " followed by the localized status word. StatusNotifierItem hosts show the tool tip and read it out, so this is where the state reaches users there. I check the tip next to the icon at ready, off and attention. The construction test's expected tip changes the same way.

The model should know whether a tray shows the icon. This is probably so that other parts of the program can react when the icon has nowhere to appear. The constructor already calls `isSystemTrayAvailable()` to log, and it can hand that same answer to the model. The offscreen platform has no tray, so a test can assert that precondition and then expect `trayShown()` to be false.